The 2D chart window's colour and font dialogs come from a separate chooser object that each window owns and that tests swap out. The chart's furniture (axes and zoom, texts, legend and labels, colours and margins) is now getting its own UI part, and that part needs the same dialogs. Keeping a second, parallel way to ask for a colour or a font would let the two drift apart. The window should have one place for these dialogs, and the chart-window tests should keep scripting every answer and recording the starting values the dialogs were opened with.

Today the test defines ScriptedChoosers, a subclass of ChartChoosers that overrides ChooseColour and ChooseFont. Each override records the start value in colourStarts or fontStarts and pops the next scripted answer, which defaults to cancelled. Prepare builds one, keeps a raw pointer to it, and moves it into graph->choosers. The window's cmdMarkerSchrift_Click calls choosers->ChooseFont with a FontChoice. The window is gaining a furniture part, and the font handler now goes through furniture_->dialogs.font with a FontColour and an extra bool. So the choosers member and its interface no longer exist for the test to subclass.

The new dialogs hold two callables, one for colour and one for font, instead of virtual methods. I am keeping the scripted double but turning it into a plain struct, ScriptedDialogs. It keeps the same queues and start logs, now typed with FontColour, and its Dialogs() method returns a DesignDialogs whose lambdas capture `this`. The fixture has to own the struct itself through a unique_ptr, because the lambdas only borrow it. It has to live at least as long as the window that holds the callables. Since it is a fixture member, that is probably fine, but I should confirm the window is gone before the fixture is destroyed. Prepare assigns graph->furniture().dialogs. That requires the window's constructor to build furniture_ before any test can reach it, and the constructor does. The lambdas ignore the parent widget, the title and the font dialog's bool, and only record and answer. Next is unchanged.

The marker test should still prove the same thing. When the font dialog opens, its start value is label 26's current font. A scripted FontColour of Courier New 13 in red then lands on the markers. Cancelling, the default answer, must leave the chart untouched. Other tests in this file that push colours should still work through the same queue, but the field names they use need checking.